An exact-state restore has to make a backed-up folder match the backup. Today the folder code can only delete a whole tree, so the only way to get there is to empty the folders and hope that everything comes back. What is wanted is to walk a folder and remove only what the backup does not hold. Kept entries, kept folders' permissions and the folder itself stay as they are. Links are not followed and other mounts are not entered. Separately, the source scan needs to tell apart what a link or special entry leads to: a pipe, socket, device, dangling link or link loop. That way, the log can say why something was not archived.

Today `removeTree` walks a tree with `walkFrom` and removes everything. Its helpers live as lambdas inside it: `openUp` makes a folder of ours writable, `removeIn` unlinks an entry and retries once after `openUp`, and `openDenied` makes an unreadable folder of ours openable. The `leave` hook receives only the open parent and the raw entry. That is enough when every folder goes, but it gives no way to tell which folder is being left. For classification there is only `targetKindOf`, which folds a dangling link, a link loop and every special file into a few `Kind` values.

I want a pruning walk alongside `removeTree`, built on the same `walkFrom`. So I lift the three lambdas into free functions, `openUpFolder`, `removeEntryIn` and `openUpEntry`, and point `removeTree` at them, so its behaviour should stay as it is. The `leave` hook gains the relative path of the folder being left. `walkFrom` captures it from the frame before popping it. `removeTree` simply ignores the new argument. I prefer this to asking `keep` again in `leave`, which would call the caller twice per folder, and to a second walker, which would duplicate the stack logic.

The pruning logic turns on one piece of state: the relative path of the folder currently being emptied. When `keep` rejects a folder, I record it and descend. Everything inside it then goes without `keep` being asked, checked with `isInside`, which demands a '/' right after the prefix so that "a/bc" is not taken as inside "a/b". In `leave`, a folder that is the emptied one or lies inside it is removed with `AT_REMOVEDIR`, and leaving the emptied folder itself clears the state. Files and links that go are unlinked directly and never followed.

The edge cases need care. A folder that goes but cannot be opened even after `openUpEntry` is probably passed over without `leave`. I detect that when the next entered entry is not inside it, mark the result incomplete and clear the state. A leftover state at the end of the walk also means incomplete. `openDenied` may open up only a folder that goes. Since `enter` has just run for that folder, the last decision in `lastGoes` is the one that applies, so a kept folder's permissions stay untouched. A folder on another device is skipped, and counts as incomplete only if it should have gone. The start path is checked with `AT_SYMLINK_NOFOLLOW` and opened with `O_NOFOLLOW`, so a link at the top is Missing rather than pruned. The root itself is never removed, and protected paths are refused as in `removeTree`.

For `targetOf`, I follow links and map the mode to file, folder, pipe, socket, character or block device, or other. A failure is a loop when errno is `ELOOP`, otherwise missing. `statPath` can refuse a path without any system call, so I reset errno first to avoid reading a stale `ELOOP`. The header needs the new enum and declarations. The scanner's report of what was not archived and the restore run's exact-state step also need to change, and that step should probably call the prune with a `keep` built from the restore list.

Tests should pin down several things. Kept files and folders survive. A rejected folder disappears with its contents, and `keep` is never asked about anything inside it. A kept folder without read permission keeps its mode and is reported as nothing removed inside, while a rejected unreadable folder is opened up and removed. A link to a folder that is rejected goes as a link, and its target survives. A top-level link yields Missing. The walk reports incomplete when something should have gone but could not. `removeTree` results are unchanged. `targetOf` classifies a FIFO, a socket, a dangling link and a two-link loop correctly.